Each desktop-facing test class repeats the same fixture setup and teardown: it creates a TestEnvironment, often a FakeDesktop, and checks that every queued dialog was shown. The settings-store test has its own copy of this. I want all of these tests to share one common fixture, so the boilerplate stops drifting and a new test cannot quietly skip a step.

Today TestSettingsStore derives from QObject. It declares its own init and cleanup slots that create and reset a std::unique_ptr<TestEnvironment> member called env. The other test classes do the same, and most of them also hold a FakeDesktop, check fake->allShown() in cleanup, and sometimes reset calculation state. Because each class has its own copy, the classes already differ in small ways. That is why I am moving the shared part into a DesktopTestCase base class, which now owns env and fake, rather than using a helper function each test calls. Classes with extra setup override init and cleanup and call DesktopTestCase::init and DesktopTestCase::cleanup.

TestSettingsStore has no extra setup, so it just inherits. Its own slots and its env member go away, and the tests keep using env through the base. One thing still needs a look. This class never made a FakeDesktop before, so it will now get one, and cleanup will check allShown. That check should pass, since these tests open no dialogs. The test binary should keep starting with QTEST_GUILESS_MAIN. The base's private slots have to run once per test function, and the tests should still pass without other changes.